The test files redefine the same QString printer for GoogleTest, and their file-local names can clash when several test files are built together into one unit. Each file should build cleanly alongside the others, and failure messages should still show QString values as quoted, readable text.

Right now this file, like about a dozen other test files, defines its own static PrintTo(const QString&, std::ostream*). It also keeps its helpers in an anonymous namespace at file scope. When the test sources are compiled together, probably combined into a single translation unit, the repeated PrintTo becomes a redefinition. Same-named helpers in the different anonymous namespaces also collide. I'll move the printer into one shared header, nTesteImpressao.h, and include it everywhere. It probably has to stay at global scope so GoogleTest still finds it for QString; that needs a look.

Each file's contents then go inside a namespace named after the file, test_apurar_custo here, with the anonymous namespace nested in it. Renaming every clashing helper one by one would work too, but a per-file namespace fixes clashes that have not shown up yet. TEST_P and INSTANTIATE_TEST_SUITE_P sit inside that namespace now. For the other files I should check that KIV_TESTE_BANCOS still expands correctly when used inside a namespace. To verify, the combined build should compile, and a failing QString comparison should still print quoted text.